Every effect module, tape sim among them, computes the same per-frame trio by hand: input gain, mix and output gain at the glide progress, plus a mix-off flag. Each copy also declares its own struct for these fields. This duplicated boilerplate invites drift between modules. Tape sim should take these per-frame levels from one shared place, with unchanged audio behaviour, including the mix-0 path.

Today the tape sim's per-frame lambda builds gainIn from inputGain applied to inputs.at(progress), reads the mix, and builds gainOut through outputGain.gain<Maths> on outputs.at(progress). It then checks isMixOff on the mix and returns a local Shared struct. That struct holds gainIn, mix, gainOut, wow, drive and delay, plus a mixOff bool. At mix 0 it returns zeros for the wobble values and leaves the phases alone. Otherwise it advances the phases and fills in wow, the drive (w + f) * 0.005 and wobbleDelay. The reverb, chorus, flanger, de-ess, fade and tremolo modules repeat the same dance, so I am moving them all onto the shared FrameLevels and frameLevels helper.

For tape sim, Shared inherits from FrameLevels and keeps only wow, drive and delay. It is built with the levels as the base initializer, so the early return and the normal return read the same way. I am not using FrameLevels directly the way chorus and reverb do, because tape sim carries extra per-frame data. The per-sample lambda probably reads shared.gainIn, mix, gainOut and mixOff. The field names in FrameLevels need to match for it to compile unchanged, and I still need to check that. A test should pin down that output is bit-identical before and after, at mix 0 and while gain or mix glide. It should also confirm that the wow and flutter phases do not move at mix 0.